The royal character drawing code paints a hand in two places, once for the front hand and once for the back hand when it is raised. Both places repeat the same two long fill calls: an ink ring and a lit skin circle. The copies are verbose and easy to let drift apart. I want hand painting done one way for both hands, with output that does not change. This is part of a wider tidy-up of the asset generator's long lines.

In DrawRoyal, after the front arm is inked over the robe, the hand at p.handFront gets two fills. The first is Grow of a 1.4 radius circle by 0.6, filled with Solid(Ink()). The second is the same circle filled with Lit(...) of Skin(). When p.handBack.y is less than p.shoulderY, so the back hand is raised above the shoulders, the same pair is repeated for p.handBack. Each copy spells out the coordinates three times, which makes for over-long lines. The nearby comment also says "above the head", but the condition compares against the shoulder line.

I plan to add a small file-local DrawHand(Canvas&, Vec) next to Arm, since it belongs with the other limb helpers. Both call sites will then be one line each, and the back-hand case can be a single-line if. Passing the Vec keeps the radius and outline width in one place rather than adding parameters nobody varies. I'm not adding a radius argument for the same reason. The fill order (ink ring first, then skin), the condition and the position of the calls before Outline stay as they are, so every frame should render identically. I'll also correct the comment to say shoulders. A useful check is to render each Kind and frame before and after and compare the pixels exactly, including a frame where the back hand is raised.